The save, load and "Game Saved" pages set their titles in a taller display face than the titles' offsets were laid out for. A title can therefore reach up into the Back button above it, or down into the first slot row or button below it. The current tests of these pages check texts, positions and fonts. Nothing checks that drawn items keep clear of each other, so this kind of overlap goes unnoticed. I want each of the three pages, shown with the game's real fonts, to draw with no layout faults, and a test that fails whenever a title collides with a neighbour.

Today the fixture's frame() runs a frame and walks the view's queued commands on layers 0 to 2. It collects each text that is not a shadow into shown, with its position and font, and then calls endInputFrame. Tests such as TheSaveListShowsEveryNumberedSlot assert spacing and fonts from that list. Nothing in them knows how tall a line really is in the loaded face, so a title that overlaps the Back button or the first row still passes. The fix to the offsets belongs in the drawing code. The test side needs a way to catch the overlap.

The project has a layout check, guilayout::checkFrame, which takes a Frame of commands with their layers and a measuring callback, and returns faults that describe themselves. Rather than add pixel assertions for each title, I'll reuse that check. In frame(), before endInputFrame, I build a Frame from the same queued commands on the three layers. I run checkFrame with theView->measureTextForLayout and keep the described faults in a layoutFaults string, clearing it first so it reflects only the last frame. The check then covers everything on the page, not only the titles, and the message says which pair collided.

The new test starts a game and fills every slot caption so the rows are populated. It asserts that the display font has a nonzero height, because without real fonts the measurements mean nothing. Then it sets the page to SaveSlots, LoadSlots and SaveDone in turn, runs a frame, confirms the page did not change, and expects layoutFaults to be empty. This pins down that the titles, once moved, clear both the button above and the row or button below on all three pages.